Changing an animation's speed multiplier after it has started does not behave as users expect. The new value is layered on top of the speed the clip was started with, so a clip started at speed 0, such as a swing held at a standstill, never moves again however the multiplier is set. Setting the multiplier should instead give the speed the clip plays at from then on, so a frozen clip can be resumed.

Right now `AnimationChannels::SetSpeedMultiplier` only stores `PlayableSpeed(multiplier)` in the channel's `multiplier` and leaves the `speed` passed to `Play` untouched. The clock therefore advances by clip speed times play speed times multiplier. The old test relied on that product: clip speed 2, play speed 1.5 and multiplier 0.5 give 1.5 clip ms per frame ms. When the play speed is 0 the product stays 0, so nothing a caller sets can restart the channel. I'll make setting the multiplier reset `speed` to 1.0 before storing the new multiplier, so the multiplier takes the play speed's place. Multiplying into `speed` is not an option, because a zero stays zero.

The test needs to pin down both halves. It starts Fast.anm at 1.5, which is 3 clip ms per frame ms, and runs two frames, hearing "Hit" on frame 2. Setting 0.5 then drops the rate to 1 clip ms per frame ms rather than 1.5, so "End" comes on frame 6. It also starts Swing.anm on channel 0 at speed 0, runs five frames with no events, then sets the multiplier to 1.0 and expects "Hit" on frame 15 and "End" on frame 21. An invalid channel should still be a no-op. Whether a later `Play` resets `speed` and `multiplier` probably needs a check as well.